Scripts that spend most of their time on simple variable work run much slower than they should. Loops that read, assign and update plain variables of self, locals or globals, and do real arithmetic or comparisons on them, go through the full general path on every step. Script calls copy all argument slots out and back. These common operations should be much cheaper, with results, error messages and argument behaviour exactly as they are now, so that typical game logic keeps up.

Today RunAssign resolves the target, evaluates the right side and then takes the general route. A compound operator goes through StoredValue, which asks ListFor for the list by instance and id, and then BinaryOp. A plain assignment goes through the general write path. All of this is generic over instances, indices and built-in variables. The common case is an unindexed kNodeFixedVariable naming a user variable (id at least kFirstUserVariable) of self, a local or a global, and it pays for that generality every time.

I want one helper that maps a fixed node's instance straight to its single list. Unset means the global list if IsGlobalVar holds and self's otherwise. Self, global and local map directly, and anything else returns null so the caller falls back. For locals, a write marks hasLocals_, while a read with no locals returns null. With that helper, plain `=` does FindOrAdd and moves the value in. A compound operator uses Find, adds two reals inline for `+=`, and otherwise applies BinaryOp in place, failing on the node just as the general path does. The node's slotHint caches the slot so repeated lookups stay cheap. If the variable is missing for a compound operator I drop to the existing path, so its error behaviour is untouched. Built-ins stay out because they need their own getters and setters.

The same idea applies to reads in Eval and to inline real arithmetic and comparisons, which must keep the kCompareEpsilon semantics of BinaryOp; that still needs a check. Script calls should run on their own argument array instead of copying 16 slots each way. Tests should cover assign, `+=` and other compound operators on self, local and global variables, string `+=`, compound assignment on an undefined variable still erroring, and arguments restored after nested script calls.